When an action's frames are large or zoomed in, the angles window opens wider than the screen and its edge runs off. It should stay within the available screen width, as it already does for height. Its place should also be kept between runs, like the view and the colour table.

In showEvent, when the window is playable_, I size it to the zoomed bitmap plus the scroll area's frame. The width only has a floor of kMinWidth, while the height is capped at the available screen height minus 60. So a wide bitmap makes the window wider than the screen, and MoveBeside cannot fit it anywhere. I read the available geometry once and cap the width at the screen width minus 40 with std::clamp. The upper bound must never fall below kMinWidth, because std::clamp needs the lower bound to be no greater than the upper one. On a very narrow screen the window therefore keeps kMinWidth rather than hitting undefined behaviour. The height rule stays the same.

The angles window also gets KeepPlace and Placed, like the view and the table. Editor saves "geometry/angles" only when the window has been placed, and marks it placed when the kept geometry is restored. The settings test opens and moves it, then checks that the position comes back on the next run. MoveBeside probably skips the first placing once the window is placed, but I still need to check that. A sizing test should use a bitmap wider than the screen and check that the width stays within the cap and never goes below kMinWidth.